When a bench place holds a damaged player index that is far outside the player list, the search for a substitute should treat that place as empty. It should not read a player that does not exist. A substitution with no fitting bench player must then leave the bench exactly as it was.

FindBenchPlace walks each fallback group in turn, makes a strict-role pass and then an any-role pass, and looks at all 7 bench places. Inside the innermost loop it calls PlayerAt(s.bench[place]), so the same places are resolved again for every group and pass. I still need to check how PlayerAt treats an index like 1 << 30, because it may read past the end of Game().players. Rather than depend on that, or change PlayerAt for every other caller, I resolve each bench place once before the search. I check the index against players.size() myself, and I treat 0 as an empty place.

An empty or damaged place gets position -1. The group loop stops at the first negative entry in groups, so no group tried is ever -1, and such a place can never match. The role I store for an empty place does not matter, because the position check fails first. The test puts 1 << 30 in one bench place, leaves two forwards that do not fit, and checks that the bench array stays the same over many ticks.